Backing up the file-based database while other desks keep working is not trustworthy. Another desk can commit in the middle of the copy and leave a torn backup, and nothing checks the copy before it replaces the target. When another desk's write outlasts the wait, users get the store's raw text, or at open a misleading "file missing, damaged or wrong password" message. Backups should be consistent and checked, and a busy store should report one plain message.

Today every SQLite connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 2000 ms. A failed step keeps whatever text the store gives. In `Connection::open`, any failure to read the access table turns into `cannotOpen`, even when the cause is only that another desk holds the lock. The backup copies the database file from outside the store, probably through a separate file handle. Nothing stops a commit during that read. I plan to read the file's bytes through the store's own handle with `readFileBytes`, called inside a `Transaction`, so the store's locks hold for the whole read. Opening the file separately under a lock is the other obvious route, but it probably would not hold those locks on every platform. After the copy, `checkFile` runs a full consistency check on the closed copy before it is accepted.

`storeError` treats codes 5 and 6 (busy and locked), with extended bits masked off, as one busy message. Any other code keeps its text. `open` then throws that busy error and no longer calls it a bad password. Tests need two hooks: `setBusyWait` to shorten the wait, and `beforeEachStep` to let another desk act right after open (0) or before statement n. `reset` clears the hook. A test should show that a write attempted during a backup cannot land inside the copy, that the copy passes `checkFile`, and that a busy store at open reports busy. The server snapshot path and the refusal of journal-sidecar targets need to follow.